The master chain runs the DC filter over the whole main mix in one pass, then runs the master filter over the same buffer in a second pass. Both are cheap per-sample recursions on interleaved stereo, so walking the buffer twice wastes time on every frame. I want them fused into one pass. The output must stay bit-identical to today, both when the high cut is bypassed and when it is active, and the filter states carried between blocks must stay identical too.

Today renderMasterChain calls renderStereo on masterDcFilter and then render on masterFilter. The master filter picks between renderWithHighCut and renderWithoutHighCut. The "without" version skips the low-pass when its coefficient is exactly 1.0 and leaves the high states untouched. Each recursion carries only a little state per side, so the two can share one loop. Each sample goes through the DC step and then straight into the high-pass and the optional low-pass.

I would rather not write a third and fourth near-copy of the loop. Instead I'll make one template on two flags, whether the high cut is active and whether the DC step runs first, and select it from a small function-pointer table. The bypass test stays the exact bit comparison against 1.0f. The DC step has to do exactly the float operations its own render does, so it must come from the same per-sample helper, dcFilterStep, that renderStereo uses. Its four states are loaded into locals and written back after the loop. In bypass mode the high states must still be left untouched. The header needs a new render overload taking the DcFilter and SampleRateConstants, which means including the DC filter and sample-rate headers. The master chain then calls that overload in place of the two calls.

The test should run both paths on identical input across two consecutive blocks, so that carried state matters. I'll use a low cut of 20 and high cuts of 127 (bypass) and 90, then compare every sample bitwise, along with the DC output state and both master filter states.